The pass-through view's failing-write offset hits every file, including ones created through the view, so it cannot model a disk whose blocks under its existing files go bad while new files land elsewhere. Only files the view found should fail past the offset. The test helper should also create nested backing and mount folders.

Today `RViewOptions::failWritesPast` is documented as failing any write that reaches the offset, and the write layer's `Write` checks only the limit. A file that a program creates through the view therefore fails too, which no real bad-block disk does. The fix is in the FUSE side: `Open` and `Create` mark the handle, and `Write` applies the limit only to files that `Open` opened. In this helper I only need to bring the option's comment in line with that rule, and do the same for the settings comment. I also switch the constructor from `create_directory` to `create_directories`, so a backing or mount path whose parents do not exist yet is made instead of failing.

The test has to separate the two paths. It makes `page.html` in the backing folder first and opens it through the view without `O_CREAT`. There it expects a write crossing the offset to give EIO and leave "abcd" behind. It then makes `copy.html` with `O_CREAT | O_EXCL` and expects all 8 bytes to be written. The `O_EXCL` flag keeps that open on the create path rather than the plain open.